Every composed frame is redrawn in full, even when only a small sprite moved or changed its look. The composed picture should redraw only the pixels that can differ from the last frame. It must produce exactly the same picture, including scaled or flipped sprites, and skip redrawing entirely when nothing changed.

Today Frame::compose sets m_composed to the new entries and then redraws the whole scene target. It first clears to black or lays down the backdrop, then draws every entry past the kept backdrop. shared_prefix already tells me where two looks diverge, but nothing tells me where on the picture they diverge. I want a pure function beside shared_prefix that takes the previous and current entries plus the picture size and returns a pixel rectangle. It is pure so it can be tested without a renderer. It should cover each changed entry's old and new placement, with fractional edges rounded outward and the result clipped to the picture. It is empty when the entries are identical or the change is wholly off the picture. If the entry count changed, it is the whole picture.

A clip around a scaled or flipped sprite could round its pixels differently from a full draw. So any such entry the area reaches gets pulled in whole, which may widen the area. compose then uses the area only when the target is kept at the same size and the backdrop was not redone. Otherwise it uses the full picture. It clips to the area and fills black with a fill rect, because a clear ignores the clip. m_composed stays empty until the draw succeeds. Tests should cover a step, an in-place change, an added entry, off-picture and fractional edges, and stretched or flipped sprites both reached and unreached.